Several things on the scheme canvas misbehave. A fast drag toward an edge makes the object jump away from the edge instead of stopping near it. A resize handle dragged past the opposite side, or off the canvas, and back no longer follows the cursor. Copying an object never refuses, even though the canvas can only tell a limited number of objects apart. A copy near an edge can land on its original. The arrow keys move one screen pixel even when zoomed in. The window cannot safely rebuild objects while a drag is running. Ctrl+wheel should zoom, or change a selected point's radius.

Today ClampMove handles each axis on its own. If the step would bring the bounds within 2 pixels of the client edge, it replaces the step with a single pixel in the opposite direction. For slow drags this looks like stopping at the edge. For a fast drag, a 50-pixel step toward the left edge becomes +1, so the object bounces away and never reaches the margin. I want a clamp that shortens the step instead. Per axis, the step may go down to lowEdge + margin − low (capped at zero) and up to highEdge − margin − high (at least zero), with a margin of 3. An object already closer than the margin can then move away from the edge but never further toward it. I'll make this a static ClampStep over plain rectangles, so it can be tested without a widget and reused. ClampMove becomes a thin wrapper around it.

Copying needs the same arithmetic. The form currently holds its own copy offset of 10 and places the copy there. Next to an edge, that placement is clamped and the copy ends up on top of its original. CopyOffset tries the wanted offset and its negation through ClampStep and, per axis, keeps whichever moves further. The constant moves onto the canvas as kCopyOffset, since the canvas now decides placement.

Duplicate must also be able to refuse. The pick map can only distinguish kMaxObjects objects. At that count, Duplicate raises a new OnTooMany event so the form can show a message, and returns false. It also returns false when nothing is given or a gesture is already running. StartStep starts a copy for a Ctrl drag, so it has to report failure too. When a copy is refused there, the gesture is cancelled so the drag doesn't quietly move the original.

Cancellation is its own need. The owner rebuilds objects, for example after an undo or a reload, and a gesture in progress may still hold the old selected object. CancelGesture ends the gesture without raising OnChange. It restores the copy pen mode, calls MouseUp on the selection and repaints. It also sets a cancelled flag so the rest of that mouse gesture is ignored until the left button is released, and held keys are ignored until they come up. A running gesture means either changing_ is set or a press is recorded, so I need pressed_ and the press position. For a handle resize, I keep a snapshot of the object taken when the drag began. Each step then resizes from that snapshot rather than accumulating deltas, which is probably why the shape currently sticks after crossing the opposite side or the canvas edge.

Keyboard nudges should move one stored pixel at any zoom, so the owner sets a key step, clamped to at least 1. I'll expose Nudging() during OnChange so the form can tell an arrow-key move from a drag; it is reset after OnChange is raised. In the wheel handler, Ctrl+wheel over the selected point of a selected trajectory changes that point's radius, and anywhere else it goes to OnZoomWheel with the number of notches. That handler probably needs the arrow-point header.

Tests should cover these cases. A handle dragged past the opposite side and back ends where the cursor is. The same holds for a handle dragged off the canvas and back. A fast drag left stops with the left corner at 3. A drag along an edge keeps the object at the margin while it moves along it. A cancelled drag moves nothing further and raises no OnChange, even with Ctrl or key input afterward. I'll also check the offset of a copy near an edge, the change count, and that Duplicate is refused at the limit.